The per-branch view of a day's sales asks the database for each branch's total through a separate subquery per branch. As the number of branches and entries grows, this report is probably slower than it needs to be. It should get each branch's total for the chosen day in one pass over that day's entries. It must still list every branch and show 0 for branches with no sales, with totals that match the day's overall sum.

Today `SalesTodayState::getBranches` builds its SQL through `branchTotalsSql`. That helper selects every row of `branches` and, for each one, runs a correlated `SUM(amountpaid)` over the entries table, filtered by `t.branch = b.branch` and the half-open range `:start` to `:end`, wrapped in `IFNULL(..., 0)`. The comment defends this on the grounds that a join or derived table reads every branch's year, which holds only when the (branch, date) index is the only one usable. Once the entries tables also have a plain index on the date, a derived table that filters on `treatmentdate` alone can range-scan just that day for all branches at once. It can group by branch and then be LEFT JOINed to `branches`. That replaces one subquery per branch with a single scan. I prefer aggregating inside the derived table over joining the raw table in ON and grouping by `b.branch`, because the sum is finished before the join and the join touches one row per branch. `IFNULL(t.total,0)` keeps branches with no rows at 0. Entries whose branch is missing from `branches` drop out, as they do now.

With the query inlined, `branchTotalsSql` has no callers, so I delete it and its comment. I should still check that nothing else uses it. The bound parameters from `dayParams` and the `[start, end)` bounds stay as they are. The benchmark's expected SQL for "sales of a day, every branch" has to match the new text. The benchmark database should also have the date index, including databases loaded from an older schema. A test should check that every branch appears exactly once, that empty branches show 0, and that the branch totals add up to the day's `SUM` query.